The installed-app walk tests repeat the same steps in several places. Ticking a settings checkbox and waiting until it shows checked is copied three or four times. Selecting the first backup row, restoring it, answering the confirmation and any follow-up OK boxes, then waiting for the network TTL to come back is copied twice, once with a fixed TTL of 128 and once with the TTL captured earlier. The copies already differ in small ways, such as their failure messages. I want each of these sequences written once so the tests read as a walk through the product and a fix to one step reaches every test.

Today each test spells out the checkbox step inline. If the box is not already checked it calls Click, then asserts that WaitFor with kWaitMs sees IsChecked. This appears for the tray and start-with-Windows boxes in EveryFeatureThroughItsWindows, and for start-with-Windows and with-sound in FromAFolderOfAnyName. The restore sequence is longer:
- post VK_HOME down and up to the list,
- wait for the restore button to become enabled,
- click it and answer "&Yes",
- poll AnswerAnyMessageBoxes for "OK" or "&OK" until NetworkTtlSetting matches the expected TTL.

The two copies differ only in the TTL they expect (128 or ttlBefore) and in small wording, such as "no row selected again" against "no row selected".

The checkbox step is easy to pull out. A small Tick(HWND) clicks only when the box is unchecked and returns the WaitFor result. Callers keep ASSERT_TRUE(Tick(box)), so a checkbox that never checks still stops the test as before. Tick takes no message, which is fine because none of these asserts carried one.

The restore step is harder. The inline copies used ASSERT_TRUE for the selection and the Yes answer, which only works inside a function that returns void. A helper returning bool cannot use ASSERT. I could make it return void, call it, and check HasFatalFailure afterwards, but that is clumsier than needed. Instead RestoreFirstRow records the specific failure with ADD_FAILURE at each step, returns false early when the row is not selected or the question does not appear, and otherwise returns whether the TTL came back. When that fails it also reports the expected and actual TTL.

The caller then uses EXPECT_TRUE, so a failed restore no longer stops the rest of that block. This is a real change for the selection and question steps, which used to be fatal. The only things after it in those blocks are the printf of a still-open dialog and the screenshot, so continuing is harmless and probably more useful. The failure text still comes from the helper, so nothing is lost in the log. The "again" in the first test's message disappears, which is acceptable.

In the first test I keep the printf of any still-open "#32770" box after the restore. It is diagnostic output for that test only and depends on the restore having run first. The comment explaining why 002.BCK brings back a TTL of 128 also stays with the call, because the reason lives in that test's history, not in the helper. The helpers go beside ClickTrayIcon, above the Ping Settings helper, and use the WaitFor, Click, AnswerMessageBox and AnswerAnyMessageBoxes helpers already in this file.

These are tests, so the check is that both walks behave as before: each checkbox ends up checked, and each restore brings back the right TTL, 128 in the first walk and ttlBefore in the second. One case is worth a thought: a box that is already checked. Tick must not click it, or it would uncheck it, and the condition guards that.